On a driver that offers less than OpenGL 2.0, such as the OpenGL 1.1 of a remote session or a virtual machine, the saver does not tell the user why it cannot run. It should instead show one "Debug" box that says OpenGL 2.0 is needed, names the version the driver offers and the function that is missing, and then end with exit code 0 without a crash. This must hold for both the full-screen and the preview mode. A driver that offers exactly OpenGL 2.0 must keep working as before.

Today the `SaverRun` fixture's `start` launches `VESPERINE_EXE` directly through `ChildProcess::start`. It then waits for a window owned by that process id, and it stops waiting early if the child ends. Nothing in the tests can make the saver see an older driver, so the path the saver takes when functions it calls are missing is never exercised. The saver constructor now has to notice that the driver lacks a function it needs, say that OpenGL 2.0 is needed, and end with 0. I want tests that hold it to that in both modes.

To fake an old driver I use Mesa's `MESA_GL_VERSION_OVERRIDE`. I could call setenv in the test process before each start, but that leaks into every later child and test unless it is carefully undone. Instead I run the saver through `/usr/bin/env` with the variable prepended to the arguments. env execs the program, so the process id stays the saver's, and `wait_for_window_of` keeps matching the right window. I put this in a free function, `start_saver`, that takes an optional version and falls back to a plain start when the version is null. The fixture's `start` gains a defaulted `gl_version` parameter, so every existing caller is unchanged.

The preview case needs a host window for `/p`. `XSession` gets `make_host_window`, which creates a small top-level window, maps it and syncs so it exists before the saver starts. It does not destroy the window itself; it is destroyed with the session. The old-driver runs do not wait for the saver's window at all, because the saver may end before it shows one. They just wait up to `exit_limit` for the exit and fail with "still running" otherwise.

I check the reported text closely. It must contain "Debug: OpenGL 2.0 is needed, but the driver offers OpenGL " followed by the overridden version and " Mesa ". The trailing "Mesa " matters because Mesa's version string carries its own name and build after the number. After that, " is missing)" must end the same line, so the box names the missing function. The first newline after the box must be the last character of the error text, so the box is the last thing shown and nothing follows it. There must also be no "Error: " anywhere, so there is no extra error box and no library failure on top of the explanation.

I run the old-driver test for both 1.1 and 1.5, full screen and preview, as a parameterised suite. The names FullScreen11, FullScreen15, Preview11 and Preview15 give readable test names. 1.5 is worth having beside 1.1 because it probably has some, but not all, of what the saver calls. That catches a check that only looks at one early function.

The opposite risk is a check that is too strict, so there is a plain run with the override set to "2.0". It must show frames, produce no box, and end with 0 after a key press, exactly like a normal run. On the saver's side, the check probably has to sit in window creation, which is now shared by full-screen and preview through `create_display_window`, so both paths report the same way. That part still needs a look when I wire it up.